The scripted loopback test server handles connections one at a time, so while one script sleeps or streams without end, no other client is accepted. Tests that need several clients held open at once, such as a crawl stopped while many slow fetches are in flight, cannot be written. The server should serve each connection at the same time as the others, and a test should be able to wait until a given number of connections has arrived.

Right now Serve() accepts a socket, counts it, adds an empty request slot under mutex_, and then calls Run() inline on the accepting thread. A script that pauses or streams keeps that thread busy, so the next client waits in the backlog until the first connection ends. To fix this I give each accepted fd its own std::thread, kept in connectionThreads_. Only the accepting thread adds to that vector, and Stop() joins the threads only after thread_ has been joined, so the vector needs no lock. Stop() already signals stopping_ and shuts the listening socket, and the running scripts probably leave their steps on that signal, so I join the connection threads before closing listenFd_.

A test also needs a way to block until N clients have connected, and polling connections() would be racy. I add WaitConnections(count), which waits on stopping_ under mutex_. For that to work, the counter has to be incremented inside the same lock and followed by a notify, otherwise a wakeup could be lost. The header comment should say that each connection runs on its own thread. A test should hold several slow connections open at once and then check that Stop returns promptly.